When gridtally fails, the one-line error report builds a fresh copy of the message before writing it. That breaks the out-of-memory path: reporting exhausted memory needs memory, so the report can itself fail. Failure reports, especially the out-of-memory one, should go to the error stream as a single line without needing any new allocation. The text they show should stay the same.

Today `Report` takes a `const std::string&`, copies it into a local `line`, turns every '\n' or '\r' into a space, and streams it with `std::endl`. `ReportFailure` calls it with `kOutOfMemory` from the `std::bad_alloc` handler. If that constant is not already a `std::string`, a temporary is built first, and then `Report` makes its own copy. The `std::exception` handler builds `std::string(e.what()) + " in gridtally"`, which is two more allocations. Once memory is gone, any of these can throw, and they throw inside a catch handler. So the failure we most need to report is the one most likely to go unreported.

I plan to take `std::string_view` and write the text in pieces. Each run between line breaks goes out with `err.write`, and `put(' ')` goes where each break was, so nothing is copied. To keep the suffix case allocation-free as well, I add an optional second view and write it the same way. That replaces the concatenation in the `std::exception` handler. I need to check some edge cases: an empty view, a break at the very end, and back-to-back "\r\n", which should give two spaces just as the old loop did. `find_first_of` returns npos when there is no break, and clamping it with `std::min` covers that. A test should check that a message with embedded CR/LF plus " in gridtally" comes out as one line that matches the old output. I also need to confirm that `<algorithm>` is included for `std::min`.